When a function with several double outputs is called in a multi-output assignment such as [a, b] = f(x), the translator does not count the results as values of those variables when it infers which ones are whole numbers. Those variables lose their number typing even when the call gives them plain doubles. Each named output target should count as receiving the call's value.

InferNumbers walks the block and records, for each scalar slot, the expressions that assign to it. Right now it records only single-target assignments with no path. Loop ranges go into the separate ranges map. A multi-output call like [a, b] = f(...) adds nothing to values for a or b. Elsewhere, CollectWrites now treats every target of a several-target assignment as a plain write when all of them are whole variables. InferScalars keeps such a variable a double only when the call is a typed call of several double outputs, which is the TypedSeveral check. InferNumbers falls out of step with that unless it also sees these writes.

The simplest fix is to add each named, scalar target of a several-target assignment to values with the call expression. I skip targets with an empty name, which are probably the ignored ~ outputs. Scalar(t.slot) already limits this to slots that survived InferScalars. The value pushed is the whole call, not a per-output expression. So whatever judges values has to read a call as giving any class the call can give, and it probably treats that as non-integer. That part still needs a look. A test should cover [a, ~] = f(x) with f typed and two double outputs, and check that a is handled as a double scalar and not mistakenly typed as an integer.